In DatasetModel::data, two case labels in the role switch, the display case and the default case, put the return statement on the same line as the label. Every other case puts its body on its own line. Bring these two into line with the rest so the switch reads consistently and diffs stay clean. Behaviour must not change.

DatasetModel::data guards against a missing dataset, an invalid index, or a row or column past rowCount() or columnCount(), and then switches on the role. Qt::DisplayRole returns m_dataset->displayText for the cell. Qt::EditRole reads a typed value through a CellRef from cellAt. The alignment case returns right and vertical-centre alignment in some situations and an empty QVariant otherwise. Everything else falls to default, which returns an empty QVariant. The EditRole and alignment cases already put their bodies on separate lines. Only DisplayRole and default cram the return onto the label line. That is probably what a formatter configured for the project would flag, or just a leftover inconsistency.

I only move those two returns onto their own lines under the labels. I leave the logic, the guards and the other cases alone. Reformatting the whole function or the whole file by hand would widen the change for no gain. No new test is needed because behaviour is identical. The existing data() tests for display and unknown roles should still pass unchanged.